Sign-ins made through the app's Site Login browser are not used when the engine program runs. Analysing a link and downloading media only ever try without cookies or through the installed browsers' sessions. Sites the user has already signed into in the app still refuse access. Every engine run, both analysis and download, should also get the Site Login sign-ins when there are any. Runs should behave as before when there are none.

Right now DownloadEngine::initialize lays out the support folder as downloads/, history.json and bin/yt-dlp, and hands only the engine file and downloads folder to the runner through setPaths. analyze builds a MediaAnalyser from the engine file alone. Neither run path has any way to pass the Site Login cookies to the engine, so those sessions never reach it. I'll add a fourth entry to Paths, the exported cookie file in the support folder, which is probably site-cookies.txt. Its location comes from a small RunCookies helper, so the engine, the analyser and the runner all agree on it. Each run builds a RunCookies from that path, keeps it alive until the run ends, and places its arguments ahead of the browser cookie arguments.

A shared file that several concurrent runs read and the engine may rewrite is fragile. That is why the helper owns the per-run handling, rather than the engine passing the raw path to every command line. At startup I'll call RunCookies::removeLeftovers on the path, so that copies left behind by a crash do not pile up. setPaths and the constructors default the new argument to empty, meaning no sign-ins, so existing callers keep working. Tests should check that the command lines put the site-cookie arguments before the browser ones, and that an empty path adds nothing.